The screenshot tool renders the main window in several states, some status tooltips, the completion message and the About box, so a person can check how the UI looks. The app now has a frame viewer, opened by double-clicking a row or pressing Space on it, and the tool never shows it. Reviewers cannot see it without running a batch by hand. The tool should also produce pictures of the viewer on a converted colour source: one showing a frame with its values, and one showing the converted output image of that frame.

The tool currently builds one dialog with scripted pickers. It drives that dialog through the first-open, running, finished and stopped states, saves each to PNG, then saves the About box and exits. A watcher records each message box that appears (`watcher.shown`). Its `onShown` hook is used earlier for the completion message. Nothing opens a frame viewer, so the new window is absent from the screenshots.

I want the viewer on something that looks real. That means a wide colour source, and a batch has to have written its output so the viewer can toggle to the converted, halved gray image. The sample generator can write one of the demo sources. I take `DemoSources()[1]`, cut it to `lastFrame = 12` so the conversion stays short, and write it into the existing `sourceDir` with `WriteSampleSource`. I exit with the error message if that fails.

I could reuse the first dialog, but its state after the earlier shots is cluttered. A second `CZOVAZiviConvertDlg` with its own `ScriptedPickers` is simpler: it takes the survey file and the same `outputDir`. I wait for probes to finish, start the conversion, then wait until the watcher's count of shown boxes grows past what it was. That growth is how I know the batch completed. Before that I clear `watcher.onShown`, since the earlier handler was meant for the first dialog's box and should not act on this one.

Then I construct a `CFrameViewer` directly with the source path and output folder as wide strings, parented to `dlg`. Going through the row double-click path would only add timing noise. I give it a fixed size so the picture is stable and wait on `PictureShown()`. Stepping with `ShowPosition` to positions 1 through 4, waiting each time, gets the viewer past the first frame and exercises navigation before the first save. `ToggleOutput` then switches to the converted image for the second PNG. Timeouts are generous because this runs under Xvfb, possibly slowly. At the end I close the viewer, finish `second`, and leave `dlg` closing last as before. The header comment should list the frame viewer among what gets rendered. Both saves feed into `ok`, so a failed grab still fails the run.